The GPS fields test file, and the map view's placemark code with it, no longer match our formatter's layout. Several test cases are packed two per line, and one EXPECT_EQ and some logging and ternary expressions are wrapped differently from how the formatter now lays them out. The goal is to have these files in formatter-conformant shape, so a format check passes and later diffs show only real changes. Behaviour must not change.

In the test, the `cases` table for the GPS fields packs two `Case` initializers per line, aligned into columns. The combined-string EXPECT_EQ on `west` runs past the column limit on a single line. In the map view, the `qCInfo` chain in the drag-state callback and the `area` ternary in `placeText` are broken at points the formatter no longer chooses. The cause is layout drift from the formatter's output, not a logic fault. So the fix is to take the formatter's layout as given rather than hand-tune column alignment.

That means one case per line in the table and the EXPECT_EQ's expected string on its own continuation line. In the other file, the stream chain breaks after `.noquote()` and the ternary moves after the `=`. Every value stays identical: the coordinates, the ref strings like "South"/"West", the expected "37.77000000North122.47010000West", and the log message text. So no test should change meaning. The check is that the suite still builds and passes as before and that the formatter reports nothing further on these files. Other files may need the same pass, which I should run the formatter over to confirm.